Writing a whole configuration to a device does not check whether the device has the same function-block capacity as the configuration. A configuration built for 120 blocks can go to a 60-block device, or the reverse. The device then either keeps its own leftover blocks next to the written ones or rejects the missing blocks partway through, which leaves it half-written. The write should learn the device's capacity first. If the two differ, nothing should be written and one error should name both capacities. Also, a tool that has only taken a device's composition (from an editor read) must not count that as a configuration it can write whole.

Today WriteConfigToDevice checks three things in turn: the access level through ServInput::TransferAllowed, that a configuration is present, and that the device's composition is compatible. "Present" currently means slot 1 holds module code 13 or 15. After those checks it compares slot codes and writes the blocks. Nothing asks the device how many function blocks it holds, so a mismatch only appears as blocks left over or blocks refused partway through.

I'll add a helper, FbCapacityMatches. It runs ReadFbCapacity inside RunShownTransfer and port.Run, like the other transfers do. If the read fails, it returns false, and the failure is reported through the usual error path (ShowObmError, as the header will say). If the capacity differs from cfg.FB.FBCount, it shows one error box, "Прибор  на %1 ФБ,\nконфигурация на %2 ФБ.\nПередача невозможна", and returns false. I call it after the composition comparison has passed and before the slot-code confirmation, so the device still receives no block write. The tests will expect only the identify frame and the read of block 26 in that case. I put it in a separate function rather than inline because the function-block editor's own write needs the same check. It is declared in the header for that use.

For the "no configuration" side, I'll replace the inline slot-1 check with cfg.Serv.HoldsConfiguration(). The function-block editor can now read a device's composition into a tool that holds no configuration, and that sets a CompositionOnly flag. HoldsConfiguration probably returns false while that flag is set, so the whole-configuration write refuses with "Конфигурация не задана" before any traffic. ReadConfigFromDevice reads a full configuration, so it has to clear CompositionOnly; otherwise a complete read would still look like composition only. The pair ApplyComposition plus SetDefaultInputTexts is used in ReadConfigBlocks and will also be needed by the editor. I'll merge it into TakeDeviceComposition so both callers stay the same.

Edge cases: the check has to work in both directions, a 120-block configuration to a 60-block device and a 60-block configuration to a 120-block device. When the capacities match, the write must still send every block. The progress bar should end hidden after a refusal. A failed capacity read also stops the write, and nothing is written then either.

The tests should cover several cases. In the existing write test, frame 1 should become the 'D' read of block 26, and frame 2 should be the first 'E'. A new case should read a configuration from a device of one capacity, then try to write it to a device of the other. It should expect exactly the identify and block-26 frames, the named box, and a false result. It should then write successfully to a matching device. A CompositionOnly configuration should be refused with nothing sent. The editor tests should check the same refusal from OutPortClick, with FBModified kept at 1.